The site-field and channel-list tests, like others across the suite, have grown long case tables where many entries probe the same rule twice. They are slow to read and review, and a failure in one spot hides among near-duplicates. I want each table cut down to one case per rule and boundary it guards, laid out compactly, while still catching every mistake the current tables catch.

FieldNames runs twelve names through SetSiteField. For each it checks the returned flag and whether the SITEFIELDS stayed default, and for "tank16" it checks that the value landed in tank[15]. Several of these entries repeat a rule. "object", "by" and "date" are plain named fields just like "org". "tank1" is a valid index like "tank16". "tank" and "" are unknown names in the same way "Org" is. I keep one of each kind: "org" for a named field, "tank16" for the top index, "tank0" and "tank17" for the two sides of the range, "tank01" for a leading zero, and "Org" for case. The table can be a plain array of pairs rather than a vector, and the tank16 check fits on one line.

ChannelList has the same problem. I keep the four accepted inputs, which between them cover spaces, sorting and overlapping ranges. I drop error cases that test a rule another case already tests: ",1" alongside "1,", "1-" alongside "1-2-3", and "a" and "1,x" alongside "+1". The kept error cases still reject an empty list, 0 and 17 on either side of 1..16, a reversed range, a double dash, a sign and a leading zero. The loop that starts channels at {7} stays as it is. The other test files get the same pruning and the one-line struct style, so this file should follow it too.